An index scan under filter conditions reads each entry's record before any condition is tested, even when the entry's stored key already shows the record fails. For a selective expression on a key column, such as a LIKE, this means a random page fetch for almost every entry of a large index. The scan should be able to reject an entry by its stored key and read only the records that might pass. The record index has to give the scan each entry's stored key, with no extra record reads.

Today ScanRange on the B-tree record index returns only a record ID per step. The table scan then calls readRecord for every entry whenever it needs records, and only after that does PassesConditions run. The index walk already has each entry's node key in hand, but that key is thrown away. So an expression that could be settled from the key still costs a record page for every entry. Random record reads cost far more than the keys the scan walks anyway.

I'll add an overload of ScanRange that takes a key out-buffer. When that buffer is not null, the overload copies the entry's stored node key (NodeKeySize bytes) into it. RecordIDAt gets the same optional parameter, so the copy happens where the entry is located. I'm keeping the virtual override unchanged rather than widening the TABSIndex interface, because only the B-tree index needs this for now. The scan code in table data will collect key filters from the expressions of the conditions and pass a buffer only when at least one filter exists. Without filters it passes null, so it does no copying.

The key handed out must be the stored key, not one rebuilt from the record. With truncated text columns those two differ from the full value, and a filter has to judge what is actually stored. The test uses a four-byte prefix on NAME followed by ID and 60 rows. For each entry it compares the copied key with BuildNodeKey applied to the record. It also checks that exactly 60 entries come back and that the table's read counter does not move because of the scan itself. The record fetches done to build the expected keys go through FTable.Get, which I assume does not count as a read. That still needs a check.